The description of the Mastering tab's Analyze report no longer matches how references are handled. It should say that references come from their stored analyses, that a reference not yet analysed is left out, and that this step analyses nothing. Readers need this to understand what the request can contain.

The doc comment on this Mastering analyze builder lists "the references at the master's loudness" as part of the report. It does not say where their analyses come from. The surrounding work moves slow work off the message thread. The session now waits for work such as summing stems or analysing references, and sendQuestion checks `awaitsReferenceAnalyses`. When it is set, the analysis runs on a job and the question is built again once it is back. So the builder must only read a reference's stored analysis. A reference without one is simply missing from the body. The comment should say this, so nobody adds analysis back into the builder on the calling thread. It should also tell a reader that the body can lack a reference by design.

I am only changing the comment. The rest of the description, including the conversation memory list and `genre`, stays as it is. The behaviour belongs to the builder and the session. A test should pin down two things. A reference with no stored analysis does not appear in the first body. The request it belongs to still goes out once the analysis is done, even if the user has left the view. I still need to check how the builder tells the session that a reference was left out.